Two statements in the video source code are laid out differently from the project's usual style. One is the frame-rate choice in scannedSeconds and the other is the seek fallback condition in State::seek. Both should be reformatted to match how the formatter wraps lines, so that running the formatter produces no changes. Behaviour must not change.

This is a layout-only change. In scannedSeconds the ternary that picks avg_frame_rate when its numerator is positive, and r_frame_rate otherwise, is split after the first branch with a deep hanging indent. The formatter wants the whole ternary on a continuation line after the equals sign. In seek, the second operand of the && that tries a BACKWARD seek to start as a fallback is indented by only one level. It should line up under the start of the first av_seek_frame call, with the inner || broken so the second av_seek_frame sits under pts == start.

I keep every token the same. The conditions, their order and the short-circuit are untouched, so the seek still skips the retry when pts equals start, and unreadable still fires only when the first seek fails and either pts equals start or the fallback seek fails too. The byte-seek branch and the flush after it stay as they are. No behaviour test is needed. The check worth running is that the formatter passes clean on this file and that the existing tests still build and pass.